The comments in the durability tests, and in other test files, run long. They say again what the test bodies already make plain. Shorten them to the essential claim, each test's guarantee and its non-obvious constraints, so the suites are faster to read and the comments are easier to keep accurate.

The file header names the specific cases in detail: a writer killed at random, a SQLite file that runs out of room, and a serving instance on PostgreSQL killed under HTTP load. The comment above ServeKillTest.AcknowledgedWritesSurviveAKilledInstance takes four lines to say that training pairs are the odd n, that an instance is killed after 0 to 40 acknowledged writes and up to 10 ms more, and that a new instance then runs on the same database. It also says rounds count writes rather than time, and that the time limit is there to catch a hang. I want to keep every fact a reader needs in order to trust the test: the 0–40 writes, the 10 ms, the odd-n convention, the same database, and that rounds are counted in writes. The wording around those facts can go.

I'm doing the same trimming in the other test files that change with this one, for example the CLI privacy test and the OpenAI engine fixtures. This is a comment-only change in this file, so behaviour does not change and there is no new test to write. I only need to check that the constants in the test body still match what the shortened comment claims, including rounds and the write and delay bounds.